The font used by the drawn pictures (the formant chart, the session timeline and the progress picture) is defined three times, once in each drawing file, as identical private helpers that build DejaVu Sans at a pixel size, bold or not. If someone changes the family or the sizing in one place, the pictures drift apart and no longer match. There should be a single definition of the pictures' font, reachable from all three drawings. The pictures must look exactly as they do today, with the same family, sizes and boldness.

Right now each of the three drawing files has its own anonymous-namespace `Lletra(int pixels, bool negreta = false)`. Each one builds a `QFont` named "DejaVu Sans", sets the pixel size and sets bold. The chart file uses it for axis labels at 11, the axis titles and the model-distance text at 12 bold, the mean letters' metrics at 16 bold, the legend at 11, and the letter paths in `Lletres::Escriure`. The timeline uses 10 for the pitch and time grids and 14 bold for its letters. The progress picture uses 11, 12 bold and 13. The three bodies are the same, and the fact that they match is the only thing tying the pictures together.

The cause is plain duplication. Nothing is broken yet, but any future change to the font has to be made three times, and missing one would quietly make one picture look different from the others. Because every copy sits in an anonymous namespace, the duplicates also never collide, so the linker gives no warning that there are three.

I'm putting one declaration in the header that already serves the chart: the one that declares `AreaCarta`, `ColorVocal` and `PuntDibuix`. The name will be `LletraDibuix(int pixels, bool negreta = false)`, with a comment saying it is the font for the charts, the timeline and the progress picture. The definition goes in the chart's source file, inside `namespace tessora` and outside the anonymous namespace, next to `ImatgePng`. The other two drawing files probably already include that header for other helpers; I still need to check that each one does, and add the include where it is missing. The header will need `<QFont>` because the declaration returns a `QFont` by value.

Another option is to keep a private helper in each file and have it call a shared one. That would still leave three names for one thing, so I'm replacing every call with the shared function directly. I'm renaming rather than just exporting `Lletra`, because that name is generic inside `tessora`, and `LletraDibuix` says the font belongs to the drawings. The default argument stays only on the declaration in the header, not on the definition, so the call sites that pass one argument still compile.

Behaviour should be identical: same family, same pixel sizes, same bold flags at every call site. One thing to watch is `Lletres::Escriure`, which caches `QPainterPath`s keyed by text and pixel size. It still builds the same paths, so the cache stays valid. I also need to check that no other file defines its own `Lletra` or something similar with the same body that should join this. I also need to confirm nothing else in `tessora` already has the name `LletraDibuix`.

For tests, rendering each picture with `ImatgePng` at a fixed size should give the same bytes before and after the change, if such a comparison already exists or is cheap to add. A direct unit check on the new function is also worth adding. It should confirm that `LletraDibuix(12, true)` returns family "DejaVu Sans", pixel size 12 and bold. It should also confirm that calling it with one argument gives a font that is not bold. Those checks fix the shared contract that the three pictures now rely on.